The peak-memory measurement used by the voxelization benchmark is defined privately inside that benchmark file. It trims the heap, resets the high-water mark and reports peak_MB and rise_MB. Other benchmarks also need to report peak and rise in memory the same way. The measurement should live in one shared place in the bench code so every benchmark reports these counters consistently.

Right now this benchmark carries its own anonymous-namespace helpers. statusMegabytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and converts the kB value to MB. PeakMemory's constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and records the current RSS. Report then puts peak_MB and rise_MB into the benchmark state's counters. None of this depends on voxelization, so copying it into each benchmark that wants memory counters would leave several copies that drift apart. I am moving it into a shared bench/PeakMemory.h under a Bench namespace. Here I pull it in with a using-declaration, so the existing PeakMemory call sites stay unchanged. With the helpers gone, this file no longer needs the malloc.h and fstream includes, so I drop them. The new header has to bring them in itself, along with benchmark.h for benchmark::State.

The behaviour must not change. That means the same Linux-only /proc reads, the same 0.0 fallback when a key is missing, and the same counter names. If the shared class stays a header-only definition, it probably needs to be inline or class-scoped to avoid ODR trouble across several benchmark translation units, and the free helper function must be inline too. A check worth keeping is that a benchmark run still emits peak_MB and rise_MB with plausible values. The header comment about the 600 dpi bunny needing about 11 GB stays accurate.